The download dialog writes a response body to disk with no limit on its size. A server that streams without end, or sends far more than expected, can fill the disk and keep the launcher running indefinitely. A download should be able to carry a maximum size: a body that fits succeeds, and one that goes beyond it fails without leaving more than the limit on disk. The redirect rule (web only, never from https down to http) should also be testable directly, with no server involved.

At present `WriteAndCheckCallback` writes each chunk to the file and always feeds it to the setup signature stream. That means a `SetupSignatureStream` is effectively required even though the header says `m_pSetupSignature` is null for any other download. Nothing counts bytes, so a chunked body with no announced length is never stopped. `IsAllowedRedirect` sits in an anonymous namespace, so tests can reach it only through a live redirect.

I'll add `m_nMaxBytes` to the dialog, with 0 meaning no limit. `WriteTarget` gets `limit` and `written` fields, and the callback is renamed `WriteBodyCallback`. It refuses any chunk where `bytes > limit - written`, which returns 0 to libcurl and fails the transfer before the bytes reach the file, so the file never exceeds the limit. Checking on every write is the only approach that covers the endless chunked case. Relying on Content-Length alone would miss that case. The signature stream becomes optional. A short file write now returns `written` unchanged rather than 0. `Transfer` takes the whole `WriteTarget`, so a redirect hop can reset `written` to zero along with restarting the file and resetting the signature. Without that reset, bytes from a redirect answer would count against the final body. `IsAllowedRedirect` moves into `quorb` and is declared in the header.

Tests cover an endless chunked body, a 5000-byte body, and a body of exactly 4096 bytes, all against a 4096 limit. The first two must fail and the third must succeed. In every case the output file must stay at 4096 bytes or less. A table test for the redirect rule pins down these cases: http to https allowed, https to http refused, scheme matching case-insensitive in both from and to, `file`, `ftp`, `httpx`, empty and malformed `http:/b` targets all refused.